`case` over a literal block always runs the general way: it opens its frame and evaluates every condition there, even where the conditions are pure and cheap. `any` and `all` already get a faster treatment. `case` without a refinement should get the same speed-up, because it is common in hot code.

Today `short_circuit` describes only `any` and `all`, and `circuit_q` recognises only those two natives over a literal block. So a `case` call is compiled as a plain native call, and `case_star` walks each condition inside its own frame. The walk shape of `case` differs from the other two: conditions and branches come in pairs, and a failing condition skips one cell. That gives `ShortCircuit` a new `paired` flag, set false for `any` and `all`. I keep `case` out of `short_circuit` and describe it through a separate `paired_walk`, so the other tiers, which read `short_circuit`, keep treating `case` as an ordinary native. Only the executor reaches it, through `walk_of`. `case/all` must walk every pair, so `paired_walk` stays scoped to the unrefined call.

Once the executor finds the first true condition without running anything that can fail or be observed, it needs to enter the native as if the native had got there itself. I pull the branch-taking code out of `case_star` into `case_branch`, so `case_chosen` can lay the frame, set the head to the branch cell, and share that code. Edge cases are several. A block branch is evaluated, and any other value is evaluated as the expression there. A pending exit must stop the walk early. A condition with nothing after it must still raise. When no condition holds, the walk must answer none. A test should check `case` results against the existing native path for each of these cases.